The last pass of the BGR24 post-processing runs pixel by pixel in plain C on every machine. It sends each pixel through the channel curves and, when colour enhancement is on, through the saturation matrix. It should use the vector hardware on CPUs that support it, and the output bytes must stay exactly as they are now.

The DLL entry point initialises its kernel families at load time: InitYccConvertKernels, InitDemosaicKernels and InitPlaneFilterKernels each pick an implementation from the CPU features. Post-processing has no such family yet. PostProcess ends with a scalar loop over all N pixels that looks up LB, LG and LR, or it calls Saturate. I am adding a PostProcessKernels table with curvesBGR24 and saturateBGR24. Each entry converts a leading run of pixels and returns how many it did. The existing scalar code then finishes the rest, so partial-width tails need no special handling in the kernels. The C entries convert no pixels, and the AVX-512 pair is chosen only when kCpuAvx512 is set and the build targets x86_64.

This file needs the include of post_process.h and a call to InitPostProcessKernels next to the other kernel inits in DllMain. Without that call, PostProcessDsp keeps its static NoPixels default and stays on the scalar path. The test should compare each tier against PostProcessBGR24Plain. It needs to cover widths just above and below 64, odd heights, tone curves, black-point thresholds and colorEnhance on and off.